Several call sites in the benchmark and game-file code are wrapped by hand in a way that clashes with the project's configured formatter. Some argument lists break before they have to. Others pack arguments into an uneven second line. Running the formatter would rewrite them, which adds noise to unrelated work. The code should match formatter output exactly, with no change in behaviour.

The Window constructor builds form_ from the game folder and two lambdas that call Fail. The arguments are aligned after the opening parenthesis, but the formatter wants a break right after "form_(" with the arguments indented on the following lines. In MeasureSearch, the second report.Checked call for the "limit %d against limit %d" ratio row breaks early. Its first line is not full, and the formatter would pull Text("%.1f x", ...) up onto it and shift the remaining arguments down. The same kind of drift shows up in Report::Checked's own signature, in the OpenGameFile calls for the club and staff files, and in several benchmark Figure, Checked and Heading calls. All of these wrap at a column narrower than the configured limit.

I'll re-wrap the lines to what the formatter produces rather than retuning its settings, because the configuration is the agreed standard and the hand wraps are what's off. Only whitespace and line breaks move. Arguments, strings, the "<= 40 x" target and the kLargeToSmallRatio comparison stay exactly as they are. No test is needed beyond a build and a formatter check that reports no further diffs. The benchmark output should come out identical.